The collision manager computes each object's speculative bounding sphere several times a frame: in the broad phase, again in the Z filter for every candidate set, and again in the narrow phase for both objects of every pair. This wastes work and takes the object lock again in the Z filter. Each sphere should be computed once per frame and reused by all three stages.

Today BroadPhase builds a SpeculativeSphere for each object with a CollisionComp under the object lock, turns it into a span and throws the sphere away. The Z-filter loop in Update then takes an ObjectLock per set and recomputes the sphere through LiveObject. NarrowPhase recomputes sphereA and then sphereB for every candidate. I want to keep the broad-phase spheres in a per-frame member, frameSpheres, indexed by id. I will clear it at the start of BroadPhase, fill it next to the spans, and look it up in the filter and in NarrowPhase. Then the filter needs no object lock, and the header comment on locks has to say that it reads only the kept spheres.

Edge cases: an object that is removed or dies after the broad phase still has a kept sphere, so the filter can pass it on. That is fine because NarrowPhase still calls LiveObject on every object and drops the dead ones. An object added after the broad phase has no kept entry, so the narrow phase falls back to SpeculativeSphere. I also switch SweepAndPrune to fill sets in place, which probably needs its signature changed elsewhere. Tests should check that the contacts are unchanged and that both the late-added and the removed-object cases behave.